When brelix-info cannot open a location, it reports only "cannot open". It gives no reason, so a user cannot tell a missing file from a permission or other system problem. The message should name the operating system's reason after "cannot open".

Today a location that fails to open gets a bare "brelix-info: <path>: cannot open". Other locations get more specific text, such as "no MPEG audio frame found". A missing file and an unreadable one look the same, so the user learns nothing. The platform layer already gives errors in the form "<path>: No such file or directory", for example when a lock file cannot be made in a missing folder. The message should take the same system description and append it after a colon. That keeps "cannot open" as the stable lead-in and adds the strerror-style reason, rather than replacing the text with a new wording.

The open path probably needs to keep the reason it failed, through errno or an error string from platform/file, and pass it to the reporting code. That code still needs a look. The existing test for uninspectable locations should pin the full line for the missing file, "cannot open: No such file or directory", while the other lines and the exit status of 1 stay unchanged.